The library folder scan is tied to POSIX. It reads a file's modification time from a `timespec` and opens sub-folders or asks for metadata by bare name, so it cannot build or run on Windows. The scan should list the same books, sizes and millisecond timestamps on every platform. It should keep refusing links swapped in for folders, and it should skip files that vanished mid-scan.

The walker in this file converts `metadata->modified`, a `std::timespec`, to milliseconds since 1970 by hand from `tv_sec` and `tv_nsec`, returning 0 for negative seconds. It calls `folder.open_child(entry->name)` and `folder.metadata(entry->name)` with just the name. The directory enumeration interface is changing under it. Times become a portable `FileTime`, a 100 ns `sys_time` that is negative before 1970. `open_child` and `metadata` now take the whole `DirectoryEntry`, so on Windows the metadata can come from the enumeration record itself rather than a second look-up. This file has to follow that interface.

I pass `*entry` to both calls. I rewrite `milliseconds_since_1970` to take `platform::FileTime` and use `std::chrono::floor` to milliseconds. Floor rather than `duration_cast` differs only for negative times: it rounds toward minus infinity. Any pre-1970 time still clamps to 0, as before. I also include the file-kind header alongside the other platform headers. The rule that a missing metadata result means the file vanished and is skipped stays unchanged. Tests should pin down a few things. A timestamp with sub-millisecond parts truncates correctly. A pre-epoch time yields 0. Hidden folders and depth limits still prune. A file deleted between enumeration and metadata is left out.